The symbol name filter hashes every readable (value, name) pair into its Bloom filter at build time, even though most questions ask about names that no symbol in the table could start like. Building should be cheaper, and the common miss answered at once, without ever wrongly saying "no".

Today `SymbolNameFilter::build` sizes the Bloom filter at about 12 bits a symbol, scans each name for its terminator with `memchr`, and hashes every pair up front. I plan to keep a bit set of each symbol's first two characters and test it first in `may_hold`. Only when that lead matches some symbol does the query go on to the Bloom filter, which `build_pairs` creates on first use. Readability becomes a check against the string table's last terminator, and a one-character name counts its terminator as the second character. Because the filter now builds itself inside a const query, whether queries can run concurrently still needs a look.

The existing test mostly asks about names actually held at `v`. Those names always pass the lead check, so they never exercise the cases where the new two-stage path could go wrong. In the loop over values I sample every 97th entry of `ordered`, which keeps the test cheap. Each sampled name should report present exactly when it is in `expected`. Those names share leads with the table but often belong to other values, so they pass the lead check and test the lazily built Bloom stage and the table behind it. Appending "x" to a sampled name of at least two characters keeps its lead but yields a name the test assumes no symbol holds at `v`, so `has_symbol_at` must return false for it.